The fixed-point LSTM cell step (int16) only knows x86 paths. On an ARM64 build it either refers to SSE4.1/AVX2 kernels that are never built, or it falls back to the plain loop even when NEON is present. The step should run a NEON kernel when the device reports NEON. It should build cleanly for either processor family. Flag bits for the other family should be ignored, so that a test setting them cannot send it into a kernel that does not exist.

Today the LSTM cell task tests `c->isa_flags & QZ_YPU_CPU_ISA_AVX2`, then `& QZ_YPU_CPU_ISA_SSE41`, and otherwise calls `lstm_plain`. Within each ISA it picks the multiple-of-16 (AVX2) or multiple-of-8 (SSE4.1) kernel when both `c->hidden` and the chunk length `n` divide evenly, and the `_any` variant otherwise. The raw bit tests are the trouble. They treat any set bit as usable and name x86 kernels directly, which cannot link on ARM64. I mean to check each flag through `qz_ypu_cpu_has`, which masks it with the bits built for this family. Each kernel name goes inside `QZ_YPU_CPU_X86` or `QZ_YPU_CPU_ARM64`, so the other family's calls become null pointers that never run, because `has` has already rejected their flags. The linear and attention dispatchers get the same treatment, so this one should match them.

For ARM64 I test `QZ_YPU_CPU_ISA_NEON_MASK` first and call `qz_ypu_cpu_lstm_cell_i16_neon`. I give it no step condition and no `_any` split, so it probably copes with any hidden size and chunk length itself. That needs checking in the kernel. A build for neither family falls through to `lstm_plain`. Tests should check that the NEON output matches the plain loop, including when H is not a multiple of the vector width. They should also check that setting x86 bits on an ARM64 build, or NEON bits on x86, still gives the plain or native result.